The OK button still reads the raw Enter and Space keys alongside the Accept and Select navigation commands. This splits key handling between raw keys and the shared command layer, so a focused control can't reliably claim Enter or Space first. The button should react to the commands alone, whatever the device.

In TButton::Manage, an OKButton checks GameKeyHit for KEY_ENTER and then, only if Enter was not hit, KEY_SPACE. It also checks NavInput.Hit for Accept and Select. Enter counts as accept, and Space counts only when OKButtonUseSpace is set. The raw key checks are the problem. The comment already says Enter and Space arrive as Accept and Select from any device, and that a showing focus takes them first for its control. Reading the keys directly sidesteps that ownership. It is the same split the rest of this work is removing: Back, Pause and Hint go through NavInput, and the bot now presses commands instead of keys.

So I'll drop the raw key reads and keep only the two command hits. Accept always clicks, and Select clicks only with OKButtonUseSpace. Select is still consumed when it does not click, so I move the comment saying that onto the Select line. A test should pin down three things: Accept clicks, Select clicks only when OKButtonUseSpace is set, and an Accept already taken by a focused control does not click the OK button.